The mapping feature doesn't work yet. The "Apply mapping" menu command does nothing useful, and the mapping dialog has only its possible-size list. Refreshing the dialog does nothing at all. Users need to be able to do the following:
- pick a raw mapping file to colour the 3D view;
- describe its layout, meaning pixel depth, width and height, header skip, 32-bit alignment, byte swapping, symmetry effect, affine transform, missing colour and interpolation;
- get right-click help on each control;
- be warned before confirming a layout that reads past the end of the file.

The description should be remembered for each pair of data file and mapping file, so reopening the same pair restores it.

Today this file holds only `GenerateWHmap`, which rebuilds the size list from a unit count, plus an empty `UpdateMappingPanel`. The mapping module now provides what I need: string `MapPathName`/`MapFileName`, `OpenMapFile`/`CloseMapFile`, `GetMapTotSize` (which is the only writer of `MapRowBytes`), `GetExactMapTotSize` and `MapFooterBytes`. So the dialog work belongs here: the menu command, the control callbacks, the panel refresh and the per-pair store.

`cbm_ApplyMapping` acts as a toggle. If a map file is open, it closes it, unchecks the menu item and redraws when `AutoUpdate` is on. Otherwise, and only with `DoOgl`, it does the following in order:
- shows a file dialog starting in the last file's folder;
- stats the file for its size, saturated into the 32-bit `MapSize`;
- opens it read-only;
- checks the item, reads the pair's settings, refreshes the panel and installs the popup.

A cancel or an empty choice must leave nothing open. A stat or open failure shows "Could not read mapping file". I use `stat` rather than reading the file just to learn its size.

The footer must come from the exact 64-bit total, not the wrapped 32-bit one. That way a description that reaches past the end shows a negative footer instead of a huge wrapped value. `cb_MappingOK` compares `GetExactMapTotSize() > MapSize` for the same reason. `cb_MappingWidth` derives the height from the remaining bytes. When `MapSkip >= MapSize` there are no rows, so I must not subtract and underflow. It also skips the division entirely when `MapRowBytes` is zero. `cb_MappingPossibleWH` guards against `SQmap == 0` and against a zero choice. It converts the list entry with `PossibleWidthPixels`, because aligned 8- and 24-bit lists count 4-byte words rather than pixels. Choosing 8-bit depth forces `MapSwapped` off, since swapping one byte means nothing.

For persistence, I could hand-write fourteen reads and writes. Instead I use a `SettingRow` table so that reading and writing stay in step, under a key built from `RegPath`, the data file name and the map file name. Two values, pixel depth and the possible-size choice, live only in their controls. I route them through file-local `StoredDepth`/`StoredChoice` ints, attach the control and its callback, and preset those ints from the controls before reading. A missing stored value, or one the ring or list can't hold, then leaves the current choice, and the commit runs on whatever the control actually shows. Writing happens inside a `RegWriteBatch`, so the store file is replaced once instead of fourteen times. OK writes only when `MapFileName` is non-empty.

Some other things have to change alongside this. The header must declare the callbacks and describe their event contract: act on commit, show help on right click, ignore other events. Mapping.h has to carry the string names. The callback table `MappingDialogCallbacks` needs to be registered wherever the other tables are, which still needs a look. Help texts are kept verbatim, including their existing spellings.

Tests should pin down the following:
- the footer goes negative rather than wrapping when width×height exceeds the file;
- the width callback with a skip at or beyond the file size yields height 0;
- a possible-size pick under alignment gives pixel widths, not word counts;
- 8-bit depth clears swapping;
- a round trip through the pair store restores all fourteen values, and a missing depth or choice keeps the control's current value;
- OK refuses and warns when the exact total exceeds `MapSize`;
- toggling the command while a file is open closes it and unchecks the item.